A WAV recording ignores a change of frame rate made while it runs. After a switch to PAL (50 frames a second), the frames written to the file still have the old frame's length, so the file's timing no longer matches what the machine played. The recording should follow a new frame rate: each frame should keep its own length in the file, and the whole recording should still be written when the sound is released.

Today `WavRecorder::open` calls `sound_.initSound()` once and sizes `frame_` and `frameBytes_` from `sound_.frameSamples()` at that moment. `HostDevices::restartSound` restarts the device's sound after a timing or settings change, but it never tells the recorder. So the recorder keeps rendering at the frame length it started with. I want the recorder to have its own restart. It first writes out the frames still in its rings, the same `kLeadSlots` flush that `finish()` does, which I'll factor into a shared helper. Then it releases its sound, initialises it again, and resizes the buffers at the new timing; that init-and-size step also gets factored out so `open` uses it too. Resizing the buffers alone would write the queued old-rate frames at the wrong length. Finishing the file and opening a new one would split the recording. If nothing is recording, the restart returns at once, and `HostDevices` calls it only when a recorder exists.

The test runs 5 frames at the current rate, then sets `cpuspeedopt` to 1 and calls `computeTiming()`, restarts the sound, and runs 5 frames more. The file should then hold (5+3) frames of the old length plus (5+3) frames of 441 samples. The +3 is probably the lead slots flushed at each restart and at the end. The header comment of the test gets a line saying this too.